MapAll converts large arrays of values to pixel positions, and its per-value fast-path check is heavier than it needs to be. It is a chain of short-circuit conditions with a special case for a zero offset. I want that check cheaper and branch-free so the loop runs faster, while every mapped pixel stays exactly the same as today.

Today each value's offset from rangeMin is scaled into quick. quick is held inside ±(PixelLimit − 1) and rounded with the Shift trick. The fast result is trusted only if a chain of && tests passes: size under 1e290, size over 1e-290 or offset exactly 0, quick inside both bounds, and the rounding remainder inside ±HalfwayMargin. Anything else gets INT32_MIN and sets anyExact, so the exact path redoes it. The short-circuit chain, the offset == 0 exemption and the separate upper and lower tests probably get in the way of the compiler turning this loop into straight-line or vector code.

I will make the test non-short-circuit with bitwise & on bools, using std::fabs for offset, quick and the remainder. I will drop the offset == 0 exemption and let a zero offset fall through to the exact way, like the tiny and huge ones, and say so in the comment. That costs an exact-path visit only for values sitting exactly on rangeMin, which I expect to be rare, and the exact path should give the same pixel. NaN still fails the fabs comparisons, so it still goes exact. std::fabs probably needs <cmath>, which I should check. A test should compare MapAll against the exact mapping for values at rangeMin (+0 and −0), near 1e-290 and 1e290, at and beyond the pixel limit, at halfway points, and for NaN and infinities.